The tests for the glove host are flaky when ctest runs them in parallel. Every test process writes the same shared finger-motion script into the takes directory during suite setup, while other processes are already feeding that file to their simulated gloves. A process can therefore read a truncated or half-written script. The script also stays behind after the run. Each test process should work from its own complete copy of the motion data, and the copy should be cleaned up afterwards, so that parallel runs are as reliable as serial ones.

Right now `SetUpTestSuite` creates the takes directory and opens `kDir + "/fingers.txt"` with an `ofstream`. It writes 1000 lines of 24 sweeping sensor values into it. All three tests then hand that same path to their `Kelbsim` instances. Opening the stream truncates the file. Since ctest runs this suite's tests side by side, one process can be rewriting the file while another process's simulator is still reading it. The simulator then sees an empty or partial script, which looks like random glove failures. Nothing ever deletes the file either.

The fixture already builds per-process serial port names from `::getpid()` (`/tmp/mbr-<pid>`, `/tmp/mbl-<pid>`). The natural fix is to give the script the same treatment. I'll add a static `script()` helper that returns `kDir + "/fingers-" + pid + ".txt"`. `SetUpTestSuite` writes to that path, and all the `Kelbsim` constructions use it. The helper has to be static because suite setup runs with no fixture instance. I'll also rename the local stream from `script` to `out` so it doesn't shadow the helper. I could instead write to a temp directory or lock the file. The pid suffix is simpler, it matches the existing convention, and it keeps the data next to the other takes. The pid is stable for the whole process, so setup, the tests and teardown all agree on the name.

For cleanup I'll add a `TearDownTestSuite` that calls `std::filesystem::remove(script())`. That overload throws on real errors but returns false if the file is already gone, so a double teardown won't throw. A crashed process still leaves its file behind, which is acceptable.

The output files are a separate case. Names like `right-hand.bvh` and `scene.txt` stay shared. But each one is used by a single test, so they don't collide the way the common input did. I'll leave them alone unless they turn out to cause trouble. To check the fix, I'll run the suite in parallel repeatedly and confirm the recording tests stay stable. Afterwards no `fingers-*.txt` files should be left in the takes directory.